The `scale` entry in the member table crams both argument descriptors, rowscale and colscale, onto one overlong line. That is harder to read and review than the neighbouring entries. It should be laid out to match the rest of the table, with no change in behaviour.

Right now the `scale` member's `.args` puts `in_attr("rowscale", ...)` and `in_attr("colscale", ...)` side by side on a single line. Each is a `CONV_INT` argument tied to `ATTR_ROWS`/`ATTR_COLS` with the attribute names "mrscal" and "mcscal". The line runs well past the width the rest of the table seems to keep. This is purely about presentation. The definition itself is correct, because `.call` reads `c.a<int>(0)` and `c.a<int>(1)` in that same order.

My plan is to break the initializer after the first argument and line the second one up under the first argument. I will not touch the argument order, the names, the conversions, `.nreq = 0` or `.mutates = true`. A formatter run over the whole file would probably reflow many other entries and bury this fix, so I'm keeping the edit to this one entry. The generated binding should come out identical, so no new test is needed. The existing tests for `scale` should still pass, and a build is enough to confirm nothing moved.